Large amounts are shown with the wrong cents. A double such as 1000000001501909.875 shows as ...909.90 instead of ...909.88, because rounding works from the shortest decimal text, and at that size that text stops short of the cents. Money totals have a second problem: they add up as doubles, so the shown total can drift from the exact sum of the typed figures, and it can change with the order of the terms. Every amount and every total should show the exactly rounded figure, half away from zero, whatever the order of the terms.

Today RoundedDigits formats |x| with std::to_chars in fixed form without a precision. That gives the shortest text that reads back as x, and it then rounds that text half away from zero to the requested decimals. For ordinary amounts this is the right reading. It takes "1000.005" as the number typed, not the binary 1000.00499…. At large magnitudes it goes wrong. Once the spacing between doubles is coarse, the shortest text can stop before the cents digit. For 1000000001501909.875 it gives "1000000001501909.9", and rounding that to cents gives .90, where the double really holds .875, which should show .88.

The boundary is where doubles stop telling every thousandth apart, that is where the step exceeds 1/1024, which is 2^43. Below it I keep the shortest text. From 2^43 on I take the double's own exact value. Its step is 1/512 or coarser there, so printing with 9 fixed decimals is exact. I split the function in two. StandsFor yields the decimal string a value means. RoundDigits rounds any plain digit string, and it now also has to accept an empty whole part. RoundedDigits becomes the composition of the two, so RoundAtDecimalPlaces and AmountText both follow the new rule with no change to their callers.

Sums are the other half. Summing doubles and then calling AmountText rounds at every step and depends on the order of the terms. I could add a Kahan-style compensated sum, but that only narrows the error. The header promises the exactly rounded sum, and the sum of one value has to show exactly as that value does. So I add a MoneySum class that keeps the exact decimal sum. The common case is a term of at most 9 decimals. It goes into an __int128 count of billionths, found by parsing the shortest scientific text below 2^43. From 2^43 up to 2^90 the value is a whole number of 1/512, so it becomes a*512*1953125. Everything else goes into base-10^9 limb vectors. These are values with more decimals or beyond 2^90, and any term whose addition would overflow the __int128 accumulator. Positive and negative terms get separate vectors and are only subtracted at readout. A shared count of fraction limbs is widened by inserting low zero limbs. Text() formats the exact magnitude through the same digit-rounding path as AmountText, and Value() returns the nearest double.

The edge cases need care. A non-finite term makes the sum non-finite, so it shows empty, as AmountText does for NaN. Zero terms are skipped. Adding one MoneySum to another can overflow the nanos, which then spill into the limbs as text. Negating the most negative __int128 would overflow, so NanosText must avoid that. Value() takes a fast path when the nanos are below 2^53 in magnitude, because there both the count and 1e9 are exact doubles and one division is correctly rounded. Otherwise it parses the digit string with from_chars, and out-of-range becomes infinity.

Outside this file, the header has to declare MoneySum and update the money comment. The pivot code should accumulate per-cell and per-account MoneySums instead of double totals, and expose them so views can call Text(). Other places that total money probably need the same treatment, and that still needs a look.

Tests should pin down the 2^43 boundary: 8796093022208.125 shows .13, and 8796093022207.995 rounds to 8796093022208.00. Large eighths and quarters, positive and negative, should show the correct cents. 2^53 and 1e20 should show as whole amounts. For MoneySum, the text must not change when the terms are reordered, one term must match AmountText, and sums that cancel must not show "-0.00".